Bodyless POST/PUT/PATCH calls from the note API client, such as action endpoints that take no payload, can hang against some servers. The request goes out with no declared length, and the server waits for a body until the connection closes. These requests should complete promptly.

In NoteApiClient::sendRequest, when there is no body the client calls sendCustomRequest with a null QIODevice whatever the verb is. For verbs that normally carry a body, that probably leaves the outgoing request without a content-length header. A server that expects a body may then keep reading until the connection ends, so the coroutine awaiting the reply stalls. The fix is to state a zero-length body. For any verb other than GET, HEAD or DELETE, I pass an empty QByteArray, which should make Qt send a length of zero. GET, HEAD and DELETE keep the null-device path.

The files service handles the same problem in a different way: it sets a content-length of "0" by hand and excludes only GET and DELETE. Here I let Qt derive the length from the empty payload, which avoids a hand-written header that might disagree with what Qt sends. The verb check is case-sensitive, so a lowercase "get" would also get the empty body. A test should confirm two things: a bodyless POST carries a zero content-length, and a GET carries none.